In the SSE path of toneRow, each block of eight int16 values is loaded as one 16-byte vector and then split with a byte shift before sign-extension to int32. That costs an extra shuffle per block in a hot per-pixel loop. The conversion should feed the pixels callback the same four-value groups with less work, and the output must stay identical.

Right now block(j) does one unaligned 128-bit load of eight int16 values. It widens the low half with _mm_cvtepi16_epi32 and widens the high half after _mm_srli_si128(v, 8). Each group of four int32 lanes goes through pixels and is stored at surface + 4*j and surface + 4*j + 16. The shift is a separate shuffle-port operation. pmovsxwd can take its source straight from memory, so two 64-bit loads that each widen directly do the same job with one fewer instruction per half. I'll add a small four(j) helper that does _mm_loadl_epi64 at values + j and sign-extends, and call it for j and j + 4.

The bytes read are the same eight int16 per block, so the loop bounds and tail handling stay as they are. Every load stays inside values[j .. j+7], the range the old code covered. The run/pixels variants for raw and bounded need no change. A test should compare the output bytes against a scalar reference across several widths, including widths that aren't multiples of 16 or 8, and with negative values so sign extension is checked.